When saving or loading a file fails, the message always says "The application doesn't know what the error is about." It says this even when the system does give a reason, such as "No such file or directory", so the message contradicts itself. The "don't know" line should appear only when the system gives no reason. When a reason is given, the message should show the failure text, then the file and its reason.

Right now reportFileFailure glues the "doesn't know" sentence onto the failure text and then calls failureText. failureText adds a newline, the path, and then ": reason" if files.lastError() returns anything. So the unknown-cause line appears every time, even in front of a real reason. createObject in the object-writing code does the same thing with its own slightly different wording ("what the error is."). Gluing the sentence on in each caller can't work, because only failureText knows whether a reason exists. The decision has to be made there.

I'll have failureText put the unknown line between the text and the path only when the reason is empty. The wording becomes a defaulted parameter, so reportFileFailure passes the plain text and createObject passes its own sentence without losing it. The message layout stays text, newline, path, with ": reason" only when a reason exists. The existing expectations in the settings, material and creation-run tests change to drop the sentence wherever a reason like "No space left on device" is present. I'll also add a check that clears the fake file system's error and confirms the result is "Saving failed.\nThe application doesn't know what the error is about.\nx.grass". That pins down both branches.